When a check is abandoned partway through, the console still looks like a station is in hand. The station list and the classification loads stay disabled, the update and sort controls stay enabled, and the semaphore light stays on. Leaving a check should return the console to the same resting state that a save leaves it in.

Today `lascia_controllo_in_atto` clears `controllo_in_corso` and `classifica_da_salvare`, then re-enables only `listacall_banda`. Everything else on the screen stays as it was set during the check. I assume that means `elenco` is still disabled and still coloured as the active station, `Solo_Classifica`, `Visualizza_solo_classifica` and `load_cla_banda` are unusable, `aggiorna_punt_class` and `ordina` are still live, and `Picture_semaf` is still showing. So the user is back at rest in state but not on screen.

I'll have this function set the full rest state itself: enable the list, the loads and the band view, reset `elenco`'s background to `Colour::button_face()`, disable update and sort, and hide the light. The save path probably does something similar, so sharing a helper would be tidier, but I'd need to check exactly what it touches first, so I'll write it inline for now. The existing test for exiting during a check should also assert that `elenco` and `Solo_Classifica` are reachable and that `Picture_semaf` is hidden.